The header comment at the top of this threading header wraps unevenly. One line runs well past the width the others keep, and the last sentence sits on its own line. It should read as one evenly wrapped paragraph, with no change in meaning, so the explanation of the ordered step thread is easy to read.

The opening comment explains the one-thread worker for a run's ordered steps. It covers reading a band ahead of its dither, or writing and encoding one while the next is dithered. It also covers holding at most one step, so two buffers used in turn are enough, falling back to the handing thread when no thread is available, and the fact that bands from BandPool.h use the handing thread's share of cores. The wording is fine. The layout is not: the line about writing or encoding runs long, and the closing sentence about BandPool.h starts a fresh line as though it were a separate note.

I'll refill it as one paragraph at a consistent width and keep every word and its order, so no claim about the code shifts. I'll also keep BandPool.h spelled exactly as it is so people can still search for it. This touches only the comment. The includes and code below stay the same, and no test is needed beyond the build still passing.